Two test files each carry their own copy of the same helper for building images whose pixels encode their origin (column, row, image id), along with a matching pixel-source struct and printer. These copies can drift apart. There should be a single shared definition that both test files use.

Right now this test file and a sprite test file each define MakeImage in an anonymous namespace. It builds a TexturePackImage where each pixel's red channel is the column, green is the row, blue is the id, and alpha is 255. Both files also define a Source struct with id, c and r defaulting to -1, a defaulted equality operator, and an operator<< that prints "image id (c, r)". The copies are identical except that one has an extra comment line. Any change to the encoding, such as handling sizes past 255 where the uint8_t casts wrap, would have to be made twice.

I'll move the helper, the struct and the printer into a shared support header next to RecordingPainter. Both files will include it and drop their local copies. The shared definitions shouldn't stay in an anonymous namespace in the header. They probably need to be inline, or declared here and defined in a source file that the test build target compiles. I also need to confirm that operator<< is still found when gtest prints a Source. Tests should behave exactly as before.